The Game class still keeps the state of typing into the country and name fields spread across its own members: the two strings being typed, the typing delay against key repeat, the time of the current key press, the cursor blink counter and the measured width of the country text. The screens, the text cursor, the notes and the overlays all reach into the whole Game object to use this state. That makes Game hard to read and hard to change. We want the field-typing state to have one owner of its own, and these parts to get only what they use, with behaviour unchanged.

Today Game holds CountryTyped, NameTyped, TypingResumesAt, the 45 ms kTypingDelayMs, KeyPressedAt, CursorBlinkTicks and CountryTextWidth. It also holds the two helpers TakeTypingTurn and TypingDelayLeft, which are defined in the input code. TakeTypingTurn refuses while KeyPressedAt is still before TypingResumesAt, compared as a signed 32-bit difference so that clock wraparound works. Otherwise it moves TypingResumesAt to KeyPressedAt plus the delay. TypingDelayLeft reads the clock itself and clamps the result at zero. Notes and Overlays are built from *this, and the TextCursor sprite takes the whole Game. So the typing state cannot be understood or tested apart from Game.

I plan to move all of this into a separate FieldTyping value that Game owns as Typing. It keeps the same field names, so callers change only by a prefix: Typing.CountryTyped, Typing.KeyPressedAt, Typing.CursorBlinkTicks. TakeTypingTurn keeps its logic unchanged. The one real change is to TypingDelayLeft: a plain value type should not own a clock, so the current milliseconds become a parameter. The trace line passes App.GetClock().Milliseconds(). I choose this over giving FieldTyping a reference to the application, because it keeps the delay logic pure and easy to test with chosen times.

Once the typing state has its own home, the broad back-references can go too. Notes needs only the canvas and the trace, so it is built from Canvas and App.GetTrace(). Overlays gets the specific parts it touches: the canvas, the screen switch, flags, menu, sounds, window, world, race, profile, web, app, typing and the score server settings. ResetHighScores is probably only needed by the clear-scores confirmation, so it leaves Game. That overlay can reset the profile table and switch to the high-score screen through the ScreenSwitch interface. Overlays also needs to ask whether the current screen offers an exit, so Game gains a ShowingOffersExit override that forwards to Current().OffersExit(). For the overlays to test for a score server without Game, the check on CheckedServerAddress moves into a free function, ScoreServerSet. Game::HasScoreServer calls it so it keeps its answer. TextCursor is built from the canvas, the game, the profile and Typing, not from Game alone.

All users of the old members need the new prefix. These include KeyPressed and MenuKey setting KeyPressedAt, the frame tick's blink countdown, the options screen's typing, backspace and focus logic, SaveSettingsAndRun, RunOfEntry, SubmitScore with both the ranked and plain exchange paths, and NameForUnconfirmedScore. The overlays' name entry and the cursor sprite probably also wrote to NameTyped and CountryTextWidth, and I need to check them. The order of members in Game matters now. Typing, Profile, Flags, Menu and the others must be declared before Overlay so that the references it stores point at constructed objects. Typing is declared near the top, and I still need to check the rest.

Edge cases are the ones the old code already handled. A key whose press time was reported some milliseconds ago is backdated, with agoMs clamped to now, so keys held in a busy loop are not taken for repeats. A clock that wraps must still compare correctly through the signed difference. The delay left must read zero once the resume time has passed. None of this changes, and behaviour should match exactly.

A test should pin down FieldTyping by itself. With KeyPressedAt equal to TypingResumesAt it takes a turn. One millisecond earlier it does not. After a turn, a press 44 ms later is refused and a press 45 ms later is accepted. Near the 32-bit wrap it behaves the same way. TypingDelayLeft gives the remaining milliseconds and never underflows below zero.